The test for the fast date reader is spread out more than it needs to be. A separate helper builds the clip-time texts, each round reseeds its own generator, and the comments are split between the helper and the test. The same kind of trimming is going on across the test suite. I want this test to read as one self-contained piece, with the generated texts built where they are used. It must still compare the fast reader against `ToDate` on the fixed list first and then on the same kinds of generated texts. The point is easier upkeep with no loss of coverage.

Today `SameValueAsToDateForEveryText` starts from a fixed list of eight texts. The list holds a good read, a character out of place, a 17-character text that is not the fixed form, an impossible date, and the first text again, plus a few more. The test then loops over seeds 1 to 6. In each round it builds a fresh `DateReader`, checks every text with `SameResult(reader.Read(text), ToDate(text))`, and replaces the list with `ClipTimeTexts(seed)`. That helper exists only for this test. It makes its own `mt19937` per seed and builds 400 runs. Each run has one date, with months from 0 to 13, days from 0 to 32, and years mostly from 85 to 94. Each run holds between 1 and 60 times, with an occasional hour, minute or second out of range. A switch then changes some texts: a stray character, a 12-hour "PM" form, two leading spaces, a dropped last character, a 17-character non-fixed form, or a four-digit year. Some texts are pushed twice.

I want the generator folded into the test body. That removes the helper, its signature, and the extra seed loop. One `std::mt19937 rng(1)` and a `pick` lambda declared before the loop serve every round. The round counter becomes a plain 0 to 5 loop that clears `texts` and refills it in place. The generated texts after the first round will differ from today's because the generator is no longer reseeded each round. That is acceptable: the test compares two readers on whatever texts it gets, so no expected values depend on the exact draws. The distributions stay the same. I flip the ternaries to `pick(0, 20) ? normal : odd`, which keeps the same one-in-twenty-one chance of an out-of-range field. The hour, minute and second now come from one declaration, and they are still drawn in order.

The alternative would be to keep `ClipTimeTexts` and only tidy the comments. But nothing else uses the helper, and the other test files are being shortened in the same direction. Merging the `LeadingNumber` overflow and long-text tests is one example, and folding `FixedDecimalValue` checks into the decimal round-trip test is another. One self-contained test is simpler to read and keep up to date.

`SameResult` also gets shorter. It becomes a single expression: both results must be present or both absent, and if present they must match byte for byte via `memcmp`. This has the same meaning as the two statements it replaces. I keep the bit comparison rather than `==` so that values like negative zero are told apart.

The comment that explains the test has to survive the move. Its point is that the fixed list runs first so that a refused text leaves nothing remembered in the reader. The repeated "03/01/24 20:00:03" after the impossible and malformed ones is exactly what catches stale state. I put the description of the generated texts above the test. The notes on the switch cases move next to their `break`: the last 17 characters count, and a 17-character text is not the fixed form. The character table for the stray-character case stays exactly as it is.

What the test must keep pinning down is unchanged. On every text, including odd lengths, impossible fields and repeats within a run, `DateReader::Read` returns exactly what `ToDate` returns, bit for bit. The fixed list still goes first to a fresh reader. Each round still starts with a new `DateReader`, so any caching is exercised within a run of rising times and not across rounds.